The assembler has no support for floating-point literals. There is no common way to read decimal numbers such as 1.5, -2.0e10 or .25 from operand text. There is also no way to turn such a number into the bit patterns that single- and double-precision data need. I want the assembler to accept these literals and report malformed numbers and out-of-range values through the usual diagnostics. Without this, FP data directives and FP immediates cannot be written in source.

This file currently handles register names and register lists. Its helpers walk a `const char*&` cursor past blanks and report problems through `error(ctx, ...)` with message constants from `msg::`. I want to follow the same shape for floating-point text. The reader takes an optional sign and then a run of digits and dots. It accepts an exponent only when a digit follows the `e`/`E`, with an optional sign before that digit. That way a stray `e` after a number is left for the caller instead of being eaten. If there are no digits or dots, or only a lone dot, I put the cursor back to where the number started and report `kFpNumberNotFound`. I copy the accepted characters into a local buffer of `kMaxLine + 8` bytes and hand it to `strtod`. I use `strtod` instead of hand-rolled conversion so the rounding is correct. Because the copy is NUL-terminated, `strtod` cannot read past the token or pick up hex or `inf` forms.

The digit scan lets through text like "1.2.3". `strtod` then stops before consuming the whole buffer, and I treat that as a not-found error as well. For range, an infinite result or `ERANGE` with a magnitude above 1 is reported as `kFpOverflow`. Underflow also sets `ERANGE` but yields a tiny value, so it passes silently as zero or a denormal. Single precision needs its own check, since a double can be finite and still too large for a float. Anything above `FLT_MAX` is an overflow, and otherwise I narrow the value and `memcpy` the bits out. Double words come from splitting the 64-bit pattern into a high and a low word. The new message constants and the declarations probably need adding in the messages and operands headers.

Tests should cover several things. Signed and exponent forms should parse. ".", "e5" and "1.2.3" should be rejected. "1e" should stop before the `e`. "1e400" should report overflow. "1e-400" should be accepted. "1e39" should fail only in single precision. The bit patterns for 1.0 should be checked in both single and double form.